The Pitboard window opens with its player, helmet, team, last-track, detail-bias, rasterizer, full-screen, steering and 1969 wing controls in place, but none of them respond. Choosing a player, changing a helmet or team, moving the detail slider, picking a rasterizer or toggling a wing does nothing. Reloading the GPL folder only refreshes the path text, so the player list and graphics options go stale. Switching seasons swaps the panels but leaves the detail slider showing the wrong season. Each control should act on the game files when used, and reloading the folder should refresh everything it depends on.

Today connectEvents wires only the path button, the path text box, the save-last-player checkbox and the season option buttons. optSeason_Click finds the current season and toggles the fraSeason panels. If no season is current it returns early. ReloadGPLFolder sets blnUpdating, rewrites txtGPLPath and clears the flag. The header now declares handlers for players, helmets, teams, last tracks, detail bias, rasterizers, full screen, the steering hack and wings. Nothing hooks them to their controls, so the form does nothing when these are used.

I will hook each new control to its handler in connectEvents. The per-season arrays cboHelmet, cboTeam and cboLastTrack share the season loop with optSeason. The two wing controls, chkWing and hscWingAngle, get a loop of their own. Each lambda captures the index by value so the handler knows which element fired. I am changing the loop variable from int to int16_t so it matches the Index parameters directly. The sliders use onChange and everything else uses onClick.

Season switching should also refresh the detail-bias slider for the newly selected season. Setting the slider fires hscDetail_Change, which would write the value straight back to the player file. To prevent that, I will save blnUpdating, set it to true while calling showDetailBias, and then restore the saved value rather than clearing it. That matters because optSeason_Click can run inside ReloadGPLFolder or another update, and clearing the flag would end the outer suppression early. When the form is collapsed the options are hidden, so I return after the panel swap and skip the refresh. I am also restructuring the old early return, so that a missing current season skips only the panel and slider work and not the collapse check.

ReloadGPLFolder should reload the players through blnLoadPlayers and the graphics options through LoadGraphicsOptions while blnUpdating is still set. If auto-load of wings is checked and the 1969 season, optSeason[2], is selected, it should also apply the saved wing settings for the track. The code that saves settings on close should record the last player when chkSaveLastPlayer is set, and that probably goes in the Form_QueryUnload code. The handlers depend on a profile service, which still needs a look on both platforms.

Tests should cover four things. Each control's event should reach its handler with the correct index. Switching seasons should update the slider without writing it back. blnUpdating should be unchanged after optSeason_Click returns. A collapsed form should swap panels but leave the slider alone.